When two copies of the program share one settings file, cloning can hand out a KUID that is already in use. The clone dialog proposes the next clone number when it opens. If another copy takes that number before the user confirms, this copy still uses it. A typed number can also collide with the counter. Any clone number this copy uses should be one no other copy holds at the moment it is used, and the shared counter should end up past it. Otherwise two assets get the same KUID.

Today the clone path reads NextCloneID when the dialog opens and proposes it as <kuid:77:8000>. The existing test ATypedNumberKeepsNextCloneIdAndAnEmptyDescriptionKeepsTheOld covers one case: a typed number that is not the counter's next value leaves the stored NextCloneID alone. In that test the counter stays at 8000 both in the file and in state.Settings(). Nothing makes the clone re-check the file at the moment the number is actually used. A second copy that takes 8000 while our dialog is open goes unnoticed, and we write a config whose kuid is 8000 as well.

The fix is to take the number from the file when the clone is listed and finished, not when the dialog is shown. If the user kept the proposal, the clone gets whatever the file offers at that point. If the user typed a number, the counter only needs to move when that number has become the file's next one in the meantime. I'd rather do the take-at-use through one routine that re-reads and updates the file, such as TakeCloneNumber. Patching the clone dialog alone would not do, because the menu clone and a script's ^K expansion hand out numbers too. Both need the same guarantee, and a program-level test probably exercises each one.

Edge cases matter here. The clone must not only rename itself. The KUID map has to find <kuid:77:8001> and must not find 8000, and state.AssetKuid() has to report 8001, so every place that caches the KUID sees the final one. For the typed case, the proposal shown must still be the file's next number, 8002, after the first clone. When the user types 8003 and another copy takes 8002, 8003 is now the next number, so the counter must advance to 8004 and the config must keep 8003 as typed. The Options dialog's Cancel is related. It used to restore the settings file byte for byte, which would roll back a clone number another copy took while the dialog was open. It has to revert only what the dialog itself changed, and its tests need updating to match.

The new NewAndClone test should simulate the other copy from inside pages.editClone by opening a separate TMemIni on the same ini file and taking a number. It then checks the saved kuid, the NextCloneID written to the file, the map lookups and the state's KUID. It should also assert that no messages were raised, and run the typed-number scenario on a reloaded source.